On Linux, the program reaches the sound server only through PortAudio, which goes through ALSA's plug-in. The output and input streams it gives are not frame-exact, and that matters for the discharge signal. Users should be able to pick the sound server directly with KELMO_SOUND=pulse, and with no KELMO_SOUND set the program should try the server first. If that cannot be used, it should fall back to PortAudio for machines that have a sound card but no server. The error text for an unknown KELMO_SOUND value should list the new choice.

Today soundStreamsFor handles an empty KELMO_SOUND by probing. On Windows it checks WinmmSound::available(). Elsewhere it checks PortAudioSound::canOpenDuplex(WaveFormat{}). If the probe fails it returns a VirtualSound. chooseSoundStreams returns a single shared_ptr: either the test replacement factory's result or whatever soundStreamsFor decides. So on Linux the default is PortAudio, which reaches PulseAudio only through ALSA's plug-in, and the two streams there do not stay frame-exact.

I want a direct PulseSound backend, selectable by name as "pulse". I also want it preferred by default. A single probe-and-pick at choice time doesn't fit a fallback chain well: whether the server works is best learned by actually opening it. So chooseSoundStreams will return a vector of candidates in order of preference. On Linux that is PulseSound, then PortAudioSound. On Windows it is just WinmmSound. The caller can try each one in turn.

An explicit KELMO_SOUND value or a test replacement still yields a one-element vector, so tests that install a factory keep their behaviour. The empty-choice branch moves out of soundStreamsFor into a separate defaultSoundStreams, which leaves soundStreamsFor handling only named choices. The non-Windows error message gains "pulse".

One edge case is the old last resort. When nothing could open, the empty choice used to fall back to a VirtualSound, and the new default list no longer includes one. The consumer of chooseSoundStreams must decide what happens when every candidate fails, and I need to check that it still degrades sensibly rather than throwing.

Every caller of chooseSoundStreams has to change, because it now gets a vector. Those callers need to iterate the candidates, open the first that works, and report clearly when none do. The new PulseSound class and its header need adding, plus build linkage to libpulse on non-Windows. Tests should pin down three things: "pulse" maps to a PulseSound; an unknown choice's error lists pulse, portaudio, virtual and virtual:wav=PATH; and a replacement factory still yields exactly one stream object, as the headless tests rely on.